The preprocess test files each define their own copy of the SameValues assertion. It checks bit equality and treats any NaN as equal to any NaN. The copies differ only in their argument types: spans in one file, vectors in another. They should be replaced by one shared definition, so that every test compares results by the same rule and a fix only has to be made once.

In this test file, SameValues takes two spans of const double. It fails on a size mismatch and reports the sizes. Otherwise it walks the values and reports the first index where the bits differ, unless both values are NaN. Another preprocess test carries a nearly identical copy that takes std::vector<double>. That duplication is the problem. I am moving the helper into a test-only header under preprocess and including it from both files. I do not want a third copy that just happens to match.

The span signature is the better one to keep. A vector converts to a span, but in C++20 a braced list such as {1.0, 2.0, 3.5, 3.5} passed as the expected side does not. Whether a braced list converts to a span of const double depends on the language version and on how the shared header declares the parameters, so I still need to check that. The comparison rule must not change. NaN payloads and signs are ignored, but -0 and +0 must stay distinct. The existing tests keep pinning that down. Once the helper moves, the bit and cmath includes may become unused here. I should check them, and check that the test build can see the new header's include path.